The benchmark that compares a download started from the main window with the same download run by the workflow alone cannot be trusted yet. Its fake chapter is nothing but 0xFF bytes, which probably does not pass for MPEG audio, so the download may not treat the body the way a real chapter is treated. With only five turns and a single ratio of total times, one turn that lands on a burst of disk writing skews the whole result. I want numbers steady enough to tell whether the window's progress display really costs a fast download throughput.

Today `HugeChapter` serves a `kChapterBytes` body labelled `audio/mpeg` whose generator ignores the offset and fills every chunk with 0xFF. `BM_WindowBesideWorkflowAlone` alternates the plain workflow (`OnDownloadClicked`) and the window path (`ClickAndWait("按钮2")`) for five iterations. It sums each side's time and reports MiB per second for both, plus `window_to_workflow`, the ratio of the two totals. Taking turns spreads slow drift across both sides. A single large stall inside one timed turn, though, still moves the total of one side alone.

The body comes first. A run of 0xFF does not start with a valid MPEG frame header, so the download probably does not take it for audio. Then the benchmark would not exercise the path a real chapter follows. I'll have the generator use its offset and write a four-byte frame header (0xFF 0xFB 0x90 0x64) over the start of the stream, keeping the cheap fill everywhere else. The generator is called in chunks, so the copy must work at any offset and any chunk size. It loops from `offset` while the index is below the header length and still inside the chunk. That handles a chunk shorter than the header, a chunk that begins partway through the header, and the common case of a chunk that starts beyond the header, where it writes nothing.

For the noise, I'll keep the totals and the existing counters, and also record each turn's workflow-to-window ratio. A `Median` helper sorts a copy and takes the middle element. With 21 iterations the count is odd, so that is the true median, and the vector is never empty. I'll also track the fastest turn on each side and report their ratio. The fastest turn is the one least touched by outside work, so it gives a second view that a burst cannot inflate. I'll only take each turn's time into the sums and the ratio after `CheckSaved` has run on it. Raising the iteration count from 5 to 21 makes the median meaningful. The run gets longer, but this benchmark is only run on purpose.

This file needs `<string_view>` and `<vector>`. The sort and `std::min` rely on `<algorithm>`, which is probably already included, since `std::ranges::fill` is used. I still need to check that.

The reason for steadier numbers is the dialog's refresh interval elsewhere. It moves from 50 ms to 100 ms because repaints at twenty a second took a measurable share of a two-core machine from a fast download. Two of the comments that say "twenty a second" change to ten. The activity test's comment now reads as an upper bound, and its check stays `refreshes <= elapsed/40 + 3`. The benchmark should show `median_turn_ratio` and `fastest_turn_ratio` near the totals' ratio, with `CheckSaved` still confirming that every turn's file is saved.